When a double value shows up in an error message, the text for it is built by the same hand-written std::to_chars buffer code in more than one place. The range check for the 16-bit conversion and the finite-value check each have their own copy. This should be done once and shared, so that every error message renders numbers the same way, locale-independent, with "nan" and "inf" included.

Today ToInt16HalfEven rounds half to even. If the rounded value is not within -32768 to 32767, a check that is also false for NaN, it throws an Overflow RuntimeError. To get the text of the value it fills a 32-char buffer with std::to_chars. Finite in the date code does the same thing for its FloatingPoint error, so the two copies can drift apart. I am moving the formatting into one function, NumberForMessage, placed next to RuntimeError and Quoted in the runtime_error header and source. The charconv include goes there too, and the date file no longer needs it. Here the block collapses to a single throw. The message text stays the same: the value, then " е извън обхвата -32768 до 32767".

Thirty-two chars is enough for the shortest round-trip form of any double, so no error case is lost. A test should cover two cases. First, an out-of-range value such as 32767.5 rounds to 32768 and gives the exact message. Second, NaN and infinity give "nan" and "inf" through this path. NumberForMessage also deserves direct tests for negative and tiny values.